Updating a file that already exists on a target mounted through FUSE fails. This covers phones, some USB sticks and other systems' shares. These file systems refuse to rename a finished copy onto an existing name, so every changed file ends up as an error and the old version stays. Replacing should work there too. The old file must survive if the new one cannot take its name. Separately, two very long file names that begin alike currently get the same temporary name. They should never collide.

Today Install finishes a copy by calling m_files.Rename from m_temporaryName onto name. On most file systems this replaces the old file in one step. Some FUSE and phone file systems refuse it instead, with EPERM, EEXIST, ENOTSUP or EOPNOTSUPP. The error goes straight into output.named, so the update of an existing file simply fails. NameNewFile, which names a file where none existed, is not affected: it already uses RenameNoReplace. Where that flag is missing (EINVAL or ENOSYS), it falls back to a stat followed by a plain rename.

I can't make the rename atomic on such a file system, so I'll emulate it for those error codes only. First move the old file to a name beside it. Then give the temporary file the real name. Only after that succeeds, unlink the old file. If naming the new file fails, move the old one back, so the user never loses the existing version. If even moving the old file aside fails, I return the original refusal rather than the secondary error, because that describes the real cause. I want the no-replace-or-look logic for both the aside move and the final naming. So I'll generalise NameNewFile into a RenameIfFree(from, to) helper and have NameNewFile call it. The alternative, unlinking the target first and then renaming, leaves a window with no file at all, and nothing to put back if the rename fails.

The aside name may already exist if an earlier run was killed mid-replacement. Only one copy of a name is in flight at a time, and the roots' lock keeps other runs out. So when the aside rename reports EEXIST, I unlink the stale aside and try once more. The aside name must also count as one of ours. IsTemporaryName has to accept both ".tolvane-partial" and the new ".tolvane-replaced" endings, probably so the walk neither copies nor reports these leftovers as user files. Its minimum-length check now uses the longer aside suffix, which also rejects the temporary name of a one-byte name, such as ".a.tolvane-partial".

Both names are built by one helper, and this is where the long-name collision gets fixed. TemporaryNameOf currently keeps at most 200 bytes of the name. Two names that differ only after byte 200 therefore share ".PREFIX.tolvane-partial". For names up to kNameKept (200) bytes, the helper keeps the whole name as before. For longer names it keeps the first kNameKept minus 17 bytes and appends "~" and a 16-digit hex FNV-1a hash of the full name. That stays at 200 bytes, and with the dot and either suffix it stays well inside 255. I'll use FNV-1a because it is cheap and deterministic, and a 64-bit hash is plenty to keep siblings apart.

Elsewhere, the header needs the two new private methods and updated comments on TemporaryNameOf and IsTemporaryName. The refusal to create a name that looked free now surfaces as EEXIST in more situations. The updater and tree walker probably want to report that as a taken name or another spelling rather than a generic failure; that needs a look in those callers. The FUSE bench daemon needs a mode that refuses rename onto an existing name, so tests can reproduce this.

Tests should mount such a target and check several things. Replacing an existing file succeeds, and the new content is in place. No ".tolvane-replaced" entry remains afterwards. A stale aside file left by an earlier run does not block the replacement. Two long names sharing their first 200 bytes get different temporary names, each within the 255-byte limit. IsTemporaryName returns true for both suffixes.